A faulty brep can slip past the shape check just by being moved. A brep that is refused unmoved with "the shape check finds faults in it" gets accepted once moved by 20, because the engine's check passes the moved copy. This happens both through the document's transform and through ON_Brep::Transform on a copy. A move, turn or mirror should keep the check's verdict and its reason, so the same brep is refused the same way wherever it sits. Separately, moving or turning a brep should carry its existing NURBS faces and edges along rather than rebuilding them, since rebuilding approximated faces is costly.

Two paths are involved today. When one brep is assigned from another, `Assign` passes the verdict on only when the original's cache says `sound == 1`, by calling `NoteSound`. A failure is never carried over, so the copy gets checked afresh. `TransformBrep` builds the moved shape with `BRepBuilderAPI_Transform`, checks that the face, edge and vertex counts still match, and then hands the result to `SetShape`. That drops the cached verdict and rebuilds every table. On the document side, `RhinoTransformedGeometry` notes soundness on the moved copy only when the map is rigid and the original is sound, and does so after transforming.

The root cause is in the engine's check. A copy stores data that the original's check works out on the fly, so a copy of a shape the check faults can pass. Re-checking after a rigid move therefore gives a different answer for the same geometry. Trusting the original's verdict is the only consistent rule. I'll add a small helper, `KeepVerdict`, that writes `sound` and, on failure, `unsound_why` into the query cache. It does nothing when the verdict is unknown (-1) or the shape is null. `Assign` will call it for both outcomes instead of only for success. `TransformBrep` will call it after a transform with unit scale, detected from the `gp_Trsf` scale factor within 1e-12. That includes mirrors, because a mirror changes neither soundness nor the reason. I must read the verdict and reason before anything resets the cache.

For the tables, I could keep calling `SetShape` after every move, but that remakes the NURBS forms. An approximated face is expensive to make, and the rebuilt forms need not match what the user had. A move or turn only needs the existing curves and surfaces transformed by `xf`. So I'll write `MoveTables`, used only when the transform is rigid and `xf.Determinant() > 0`. A mirror flips orientation, so the tables are not simply reusable and it still goes through `SetShape`. If `MoveTables` declines, I fall back to `SetShape` as before.

`MoveTables` has to prove the moved shape lines up with the old tables before reusing them. It maps faces, edges and vertices of the result, then checks several things:
- the counts against `m_F`, `m_V`, `edge_of_map` and `map_of_edge`;
- each transformed vertex point against the new vertex, within 1e-9 of its size;
- each edge's two end vertex indices, taken from the forward-oriented edge.

All transformed curves and duplicated, transformed surfaces go into temporaries first. Only when everything succeeds does it write back the points, curves, surfaces, shape and maps and reset the cache. If anything fails, the brep is left untouched for the fallback. Edges with no control points skip the transform, and faces with no surface are skipped.

On the document side, `RhinoTransformedGeometry` should run `BrepIsSound` on the original before duplicating it, when the map is rigid. That way the verdict sits in the cache, so the duplicate through `Assign` and the moved copy through `TransformBrep` both carry it. The old after-the-fact `NoteSound` then goes away. I'll also want to check that nothing else relies on `Assign` carrying only a passing verdict.

Two tests should pin this down. The first is a unit cube whose edge at x = y = 1 is cut by a face 5e-10 wide. Unmoved and moved by 20, it must be refused with "the shape check finds faults in it", both through the document's transform and when a copy moved by `ON_Brep::Transform` is added. The second takes the offset drilled bead, translated and turned about an off-origin axis. Every sampled point of every face and edge form must lie on the moved sphere or the moved hole. That shows the forms were carried along correctly and not lost.